Several test and engine source files no longer match the project's formatter settings. Some lines run past the column limit. Some short lambdas are split over more lines than they need. Some include blocks are not in the order the formatter sorts them into. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work and makes real changes harder to review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

Today the test file for the engine inside the whole app has three kinds of drift. The `<algorithm>` and `<functional>` includes sit above the Qt headers in the middle of the block, when a case-sensitive sort puts them after `<QToolButton>`. Some lines run past the configured column limit: the `qWaitFor` predicate that checks for "Estrazione" and the lambda comparing against "Estrazione non riuscita". The reverse also happens: the predicate in ClosingInTheLastPauseStillRecordsTheFinishedFile is spread over three lines but fits on one.

The cleanest fix is to run the project's formatter over the affected files and keep its output exactly as it comes. Hand-wrapping each line would only bring the drift back. So I accept the formatter's choices even where they look a little odd. One example is breaking `f.Db()->Query(...)` before the `->` so the chain lines up under `f.Db()`, as in the notification test's expected strings. The same files are in the other places that drifted: the benchmark main and its `finiti` lambda, the loops in `nonFinite` and `stampaRighe`, `MostraErrore` and `ProprietariDi` in the display code, the queue app test, the extraction test, and the producer and update tests. Reformatting only one file would leave the same diff waiting for the next person.

The include reordering needs the most care, because reordering headers can in principle change what compiles. Here the moves are all sorts within a single block. The standard headers come after the Qt ones. `<sys/resource.h>` comes before `<utility>`. `"common/statoprocesso.h"` comes before `"common_ui/finestre.h"`, because '/' sorts before '_'. None of these headers should depend on include order, but it still needs a build to confirm nothing was relying on it by accident.

Every other edit is whitespace and line breaks inside expressions. Strings that are split across adjacent literals stay split at the same points. That matters for the SQL in `ProprietariDi` and `stampaRighe`, and for the banner ini text. The SQL, the expected messages, the timeouts of 20000 and 10000, and the `EXPECT_LT(chiusura.elapsed(), 2500)` bound all stay exactly as they are. The `<<` streaming of `gruppo.constData()` and `c.path.constData()` onto a failing assertion stays attached to the same expectation.

No new test is needed, because no behaviour changes. What has to hold is that the project builds, that the existing suites still pass unchanged, and that running the formatter over these files again produces no further edits. That last check is the one that shows the job is done.